The amplitude spectrum of a height profile runs a full complex FFT on real heights, feeding it an all-zero imaginary input. That makes the transform twice as expensive as it needs to be. Even-length profiles should use the cheaper real-input transform, with the results unchanged.

Today ComputeAmplitudeSpectrum takes the workspace's complex FftPlan for the whole length. It fills the FftZeroImag slot with zeros and calls plan->Forward into re and im. The workspace is gaining a RealFftPlan that does an even-length real transform through one complex transform of half the length. Its Forward returns lines 0 to n/2 and needs scratch space of 2·n doubles. The amplitude loop probably reads only up to length/2, so those lines are enough. I ask ws->RealPlan(length) first. It returns null for odd or refused lengths, and then I fall back to the existing complex path unchanged. I keep re and im sized to length so that both branches can share them.

For scratch I reuse the FftZeroImag slot, now sized 2·length. I don't add a new slot. A test should compare the even-length result with the complex path, within rounding, including the DC and Nyquist lines. It should also check that an odd length still takes the old path.